Site-supplied names can carry Unicode direction controls that flip how words read. The guided page's grid cards already drop them, but the form a card opens, and answers and documents shown in the page's text blocks, still display them. Those should read in order too.

Today TextBlock::setText stores whatever string it gets. It skips the work only when the text is unchanged and a layout already exists. setLead stores its lead the same way. So a name like the RTL-override "gnp.exe" test case reaches the form's title reversed. Answer and document text passes through the same blocks and has the same problem. The card model already strips these marks, but any caller that hands raw site text to a TextBlock bypasses that. The fix belongs in TextBlock itself. I will run both setText and setLead through remoteText with DirectionControls::dropped, rather than asking every call site to remember to clean its input.

The early-return check must compare the cleaned string. Otherwise text that differs only in controls would trigger a pointless re-layout. The accessible name then comes from the cleaned text as well. The constructor probably goes through setText, but that still needs a check. The test should extend the existing case. It opens the card's form and checks that the title ends with "np.exe" and holds no U+202E. It also builds a TextBlock straight from text carrying 202E and 2067 and expects "gnp.exe x".